In the table of definition-file keys, every text key of the description section and of a link section spells out the same thing three times. The field name is written as a string, its width as a sizeof, and its place in a lambda. Each is typed by hand. A slip in any one of them, such as a copied entry that keeps the old name string or points at the wrong member, still compiles and quietly mislabels or mis-sizes a field. The entries should each name the member once, so the three cannot drift apart, and the table should read more plainly.

Right now kDefinitionKeys holds one aggregate initializer per key. For a text key in the description section, the entry lists several things. It gives DefinitionSection::kDescription, the key as read from the file, and DefinitionValue::kText. Then come the member name as a string literal, sizeof of the GameInfoHeader member, two zeros, a lambda that returns the member, and three nullptrs for the setters and link accessors that do not apply. Link text keys follow the same pattern but use kLink and put the lambda in the link-accessor slot. Nine header keys run from Version to LangDef, and there are link keys such as Description and GroupName. In each of them the member name appears three times: in the string, in the sizeof, and in the lambda body.

That repetition is the whole problem. Nothing ties the three spellings together. The string "szGameClass" could sit beside sizeof(GameInfoHeader::szGameExe) and a lambda returning h.szDestDir, and the compiler would accept it. Whatever reads the name string, probably diagnostics or a listing, would then describe a field other than the one being filled. The width check would also guard the wrong buffer. Copy-and-paste is how entries in a table like this get added, so the risk is real.

I want each of these entries to take the member once, and I see two ways to do it. One is a constexpr helper function that builds a DefinitionKey. That cannot stringify a member or form a pointer-to-member lambda without taking the name separately again, so it brings the duplication back. The other is a pair of function-like macros, HEADER_TEXT_KEY(key, member) and LINK_TEXT_KEY(key, member). They derive the name with #member, the width with sizeof(GameInfoHeader::member) or sizeof(LinkInfo::member), and the accessor from member. Macros are the only tool here that turns a token into both a string and an expression, so I take that route. To keep them from leaking, I define them just before the table and #undef them right after it. Each expands to a braced initializer that leads with the section and places the two zeros, the lambda and the nullptrs exactly where the hand-written entries put them. The table's layout and its order are unchanged.

The key string stays a separate argument on purpose. "Version" is not derivable from szVersion in any reliable way, and the file's key spelling is what users write, so it must stay explicit. Integer and flag entries such as Sets, DirectX and the wLinks setter have their own shapes: per-entry lambdas and nonzero values in place of the zeros. I leave those as they are rather than force them into a macro. I also leave the Target link entry written out. Whether to fold it in is a style question and does not change behaviour.

The lambdas inside the macros are captureless and go into the same slots as before, so they should still convert to the function pointer types the struct expects. The stringified names must match the old literals exactly. Since each old literal equals its member's identifier, #member gives the same text. kDefinitionKeyCount is still computed from sizeof the array. It stays correct as long as no entry is lost.

A test should pin down each text key: its section, key, value kind, name string and width, compared against the previous values. It should also confirm that the accessor returns the address of the right member of a sample GameInfoHeader or LinkInfo. Finally, it should check that the key count and order match the order in which the builder reads them.